Clicking the tray icon currently opens or shows windows while the icon's own click handler is still running. A command run from that click may remove the icon, so the handler then returns into an icon that may no longer exist. Windows should appear only after the click handling is done. Separator entries in the tray menu should also carry no text instead of "-".

Today the tray window probably reacts to the icon's clicked signal directly, so a window becomes visible before the emit returns. If that command tears down the tray icon, control returns into an object that may be gone. I want the window to handle icon clicks only after the icon's handler has finished, probably through a queued connection or a deferred call rather than a direct slot. This means the test recorder has to run QCoreApplication::processEvents after press; otherwise iconClicks, which compares main.isVisible() with mainShown right after the click, would fail. In press, I count visible top-level widgets before and after the emit and set actedInsideClick on the shared state if the count changed. That lets iconClicks assert the flag stays false while still checking the final visibility.

Separately, the menu separators lee5, leer1 and upleer now report empty text instead of "-". I update the expected entries in iconAndMenu to match. The test still requires each of those actions to be a real separator.